The settings window shows the idle-at-login row as on or off from the autostart entry, but it often gets this wrong. An entry that GNOME skips, because it is Hidden, has X-GNOME-Autostart-enabled=false, or leaves GNOME out through OnlyShowIn or NotShowIn, still shows as on. Exec lines that corvantis-idle accepts, such as --minutes=3 or an idle time given in seconds, show as off or lose their saver options. The row should say "on" only when GNOME really runs a watch at login, and it should read the Exec line the same way corvantis-idle does.

Today ReadIdleStart takes the first line starting with "Exec=" whose value ExecWords can split. It then searches the words for a literal "--minutes" followed by a separate number. It converts that number with strtol and returns the defaults if the number is malformed or outside fewestIdleMinutes..mostIdleMinutes. Otherwise it marks the entry on, and only the words after the number become saverOptions. The reader ignores every other key and section. It does not trim a trailing carriage return, and it does not allow spaces around the equals sign.

The root problem is that this is a second, weaker option parser. It misses --minutes=3, any idle time given in seconds, and options placed before --minutes. It also treats "Exec is readable" as "GNOME runs it", which is false for Hidden entries, disabled entries, and entries that OnlyShowIn or NotShowIn keep away from GNOME. I could keep extending the hand-written scan, but the two parsers would keep drifting apart. Instead I will build an argv from the ExecWords output and pass it to ParseIdleOptions from idle/idle_options.h. Then the settings window accepts exactly what corvantis-idle accepts. I count the entry as readable only if parsing succeeds, options.task is IdleTask::watch, and idleGiven is set.

Minutes come from options.idleSeconds, rounded up to whole minutes and clamped to fewestIdleMinutes..mostIdleMinutes. That way a seconds entry shows as the smallest minute count that covers it. I rebuild saverOptions as "--saver" plus the saver when saverGiven is set, followed by passedOn. Any saver options that appear before the idle time are no longer lost. I should still check how ParseIdleOptions treats very large idle values, since the old code rejected out-of-range minutes outright and now they are probably clamped.

For the desktop-entry side, I only read keys inside the [Desktop Entry] group. I skip blank lines and comments, strip a trailing '\r', and trim spaces before the '=' and after it. Hidden counts as true for "true" or "1". X-GNOME-Autostart-enabled switches the entry off for any value that is not true. OnlyShowIn switches it off when its semicolon list lacks GNOME, and NotShowIn switches it off when the list contains GNOME. If there are several Exec keys, the last one decides. A failed parse leaves start untouched, and if no Exec parses at all the function returns IdleStart{}. When GNOME skips the entry, I keep the parsed minutes and options but set on to false, so turning the row back on restores the user's values.

The header comment for ReadIdleStart needs rewriting to state these rules. The settings target probably now has to build or link the idle options code, and I need to check that. The side that writes the entry deserves a look too: if it only writes Exec, turning the row on might leave Hidden or X-GNOME-Autostart-enabled in place, and the row would show as off again.

Tests should cover the following. Both --minutes 3 and --minutes=3 read as 3 minutes and on. A seconds value rounds up, so 61 seconds reads as 2 minutes. --saver and passed-on options come back in order, including ones written before the idle time. Hidden=true, X-GNOME-Autostart-enabled=false, OnlyShowIn=KDE; and NotShowIn=GNOME; each read as off while the minutes are kept. An Exec line in another group is ignored. CRLF line endings and spaces around the equals sign still parse. An Exec line that corvantis-idle would refuse, or one with no idle time, gives the defaults with the row off.